The script fuzz harness does not follow the project's formatting style. One multi-line condition puts its `||` operators at the ends of lines instead of at the start of continuation lines. One short `Require` call is wrapped even though it fits on a single line. The file should be reformatted to match, so that diffs stay clean and formatting checks pass.

In `SameSections`, the compound check that compares section names, keyed maps and scene counts ends its first line with a trailing `||`. The style used elsewhere probably breaks before binary operators, so the continuation line should begin with `||`. In `LLVMFuzzerTestOneInput`, the `Require` for keyed lines is split across two lines. It fits on one line within the wider column limit the surrounding code already uses; the `Require` with `SameSections` next to it is about as long and sits on one line. The probable cause is an older formatter configuration, or hand edits that the formatter never touched.

This is whitespace and line-break work only. The conditions, the message strings and the order of the checks stay exactly as they are, so the fuzzer's behaviour does not change. Running the project's formatter over the file is better than editing by hand, because it catches anything similar. No new test is needed: the harness should build and run the same, and a format check over the file should report nothing.